Today the video image keeps its new-frame, capture-ended and error handlers, and its sample observer, as plain stored callables. Frame notifications are posted to the Qt event loop, so one can still be queued after the objects a handler captured are gone, and the handler then runs against dead state. The sample observer runs on the streaming thread and may only be set while idle. Setting any of these should instead give the caller an object that keeps the handler connected while it lives. Once that object is dropped, the handler must never be reached again, and for the sample observer any call already under way must have finished.

Right now fOnNewFrame, fOnCaptureEnded and fErrorHandler are bare callable members. SetOnNewVideoFrame, SetOnCaptureEnded and SetErrorHandler just move a handler in, and there are getters for the first two. CopyFrameToRing checks fSampleObserver and calls it twice per frame on the streaming thread, once before posting the TFrameNotification and once after. The header says to set the observer only while idle. Nothing ties a handler's life to the life of what it captures. A test lambda that captures locals by reference, or a form that is being torn down, can still be reached by a notification already sitting in the event queue.

The cause is the gap between posting a frame on the streaming thread and handling it on the GUI thread. I cannot pull a posted event back out of Qt's queue in general. Making every owner remember to clear its handler before it dies is fragile, and an empty handler is already a meaningful state: without a capture-ended handler the message goes to the error handler, and without an error handler it goes to the Qt warning log. Requiring owners to be shared so that handlers could hold weak references would push ownership rules onto every caller.

So I am tying each handler to a connection, using the types in capture/EventConnection.h. The three GUI-thread events become TEventHandler members whose Set* functions return a TEventConnection from Connect. The getters go away, because a copied-out handler would slip past the connection. The sample observer becomes a TSharedEventHandler, because it is called on another thread. CopyFrameToRing reaches it through With, and dropping the connection must wait for a call in progress to end. I mark the setters [[nodiscard]], since throwing away the returned connection would disconnect the handler at once, and that is almost surely a mistake. The "only while idle" rule on the observer can then be replaced by the stronger promise in its comment.

The same pattern reaches the sample delivery. TSampleDelivery::SetCallBack now returns a connection, so VideoStart keeps it in a new fSampleConnection member next to VideoSample. VideoStop calls Disconnect on it after VideoSample is reset. I want to double-check that ordering against the delivery's own teardown, but disconnecting last is harmless either way. The millisecond clock setter stays as it is, since it is only a replacement used while idle.

Every caller of the changed setters has to hold the returned connection in a scope that matches what its handler uses. The hand-fed tests need `const TEventConnection onFrame = ...` and similar for the error handler. Other callers in the project, probably the forms, still need a look. Edge cases to keep in mind: an error handler that stores another frame while it reports an error, which one test already exercises. Also, frame handlers replaced inside a loop iteration, as in the gray/colour test, where each iteration's connection ends with that iteration. And a capture that ends while no capture-ended handler is connected still has to fall through to the error handler.

Tests should pin down several things. A notification queued before its connection is destroyed must not call the handler when the event loop later runs. Dropping the observer's connection while the streaming thread is inside a call must block until that call returns, and the observer must not run after that. With the error handler disconnected, errors must go back to the Qt warning log. The existing behaviour tests (one handling per notification, skipped frames while pumping, conversions counted once) should pass unchanged apart from holding their connections.